Today every socket object creates its own hidden window, and each readiness notice reaches it as a window message. The event and the error code are packed into the message parameters, and the object has to unpack them. Beyond that, a read on an accepted connection has to look the connection up by its socket handle before anything can be read.

I want each readiness notice to go straight to the object that watches the socket, carrying the event and the error as they are. A connection's notices should be handled by its server and read into that connection directly, with no lookup. This removes the window plumbing from the transport layer and a per-read search. It also lets the sockets layer be driven by an ordinary event loop.

Right now the constructor builds a HiddenWindow whose procedure is WndProc. WndProc answers WM_QUERYENDSESSION with 1, ignores everything except WM_SOCKETNOTIFY, and passes that message to SocketMessage under RunGuarded. SocketMessage takes the socket from wParam and decodes the error and event from lParam with SelectError and SelectEvent. It then dispatches FD_READ, FD_ACCEPT, FD_CONNECT, FD_CLOSE and FD_WRITE. ReadNotified always starts with no client and, when Clients exists, finds the client with FindBySocket. If no connection holds the socket, it discards the waiting bytes. CloseSocket deregisters by calling asyncSelect with the window and a zero mask.

I am replacing window messages in the socket API with a watcher registration. The API gets watch(socket, watcher, events), and a notice arrives as SocketReady(socket, event, error) with the two values already separated. The socket object becomes a SocketWatcher. SocketReady wraps a new HandleReady in RunGuarded. HandleReady keeps the error > 10000 test that routes to SocketError, then switches on kCanRead, kCanAccept, kPeerClosed and kCanWrite. The event set no longer has a connect event, so the FD_CONNECT branch to SocketConnected goes away. I should check that nothing relies on that path; probably only accepted and listening sockets pass through here. The WM_QUERYENDSESSION answer also goes away, because there is no window left to ask.

For connections, I could keep looking the client up by handle, but the connection already knows who it is. So I add ConnectionReady(client, event, error) on the owner. It calls HandleReady with client->Socket and the client itself, and ReadNotified takes that client as a parameter. The lookup through Clients only runs when no client came with the notice. That keeps the discard path for sockets no connection holds, and the read target becomes the client whenever one is known. I am doing this through the owner rather than having each connection read for itself, because the reading logic, ReadAllowance and flow control all sit on the owner today.

Lifetime is the main edge case. With a window, destroying the object destroyed the destination of the notices. With a watcher pointer, a registration that outlives the object points at freed memory. So the destructor now calls watch(Socket, nullptr, 0) when Socket is not kInvalidSocket, and it does not close the socket. CloseSocket uses the same null, zero-mask call in place of the old asyncSelect.

Other files have to follow. The socket API's FD_ constants become SocketEvents values, and the HiddenWindow include and forward declaration leave the headers. In the server, the separate TLS window becomes a small acceptor object that forwards to TlsListenerReady, and SelectListening becomes WatchListening. Accepted sockets no longer inherit a listener's mask, so listeners are watched only for kCanAccept, and connections get their own mask of read, write and peer-closed. The fake socket API used by the unit tests needs watch() and a way to deliver notices to a watcher.

Tests should pin down several behaviours. The destructor should deregister a socket it still holds and should leave an invalid socket alone. An error above 10000 should reach SocketError and nothing else. A kCanRead through ConnectionReady should read into the given client without consulting FindBySocket. A kCanRead through SocketReady for a socket absent from Clients should be discarded. CloseSocket should deregister before it shuts the socket down. Each TLS listener notice should reach the TLS accept path.